The help-output test for vendra-run checks that each option appears in `--help`, but it does not check `--simulate [NETWORK_FILE]`. A user who wants the simulated network has to find that option there, including that its network file is optional. The test should fail if that entry ever disappears from the help text.

In `UsageFileAndPortErrorsGiveThree`, the test runs `--help` and loops over a fixed list of strings. For each one it expects `help.out.find(option)` not to be `npos`. The list covers `--device PATH` through `--help` plus "Exit status: 0", "SIGINT" and "end_reason", but it has no `--simulate` entry. The simulated line is now being moved under `simline`, so it is a good moment to make sure its user-facing entry is covered. I add "--simulate [NETWORK_FILE]" to the list, before the exit-status text. I check the whole spelling, brackets included, because the brackets tell the user the network file can be left out. I still need to confirm that the help text prints exactly that string. The check is only a substring search, so a different spacing or a differently named placeholder would fail it.

The `kCases` table in `SimulatedNetworkGivesTheSummaryOfTheDemoStartedByHand` still expects the same two summary lines: one with the units of the last scan, one with the demo network. I only lay it out the way the formatter wants, with the boolean on its own line. This matches the reflowed `op_.Say` call in `RunSession` that produces those lines, whose wording also stays the same. No behaviour of the test changes apart from the new help entry.